When the task editor closes, inserts, deletes, or skips a task during an import, the pending QueryZB record still goes through the normal store path. The user can then be asked whether to save changes, or the record can be stored when it should have been dropped. Those actions should discard the pending store silently.

The switches class today carries two flags, savingWithoutAsking and applyingOtherUsersChange, and neither can say "drop this one store". QueryZBBeforePost therefore always reaches the CzyZapiszZmianyQQ prompt when asking is on and the dataset is not empty. The only way to skip the prompt is to save without asking, which still stores the record. The editor needs a one-shot signal instead. I'm making it one-shot rather than a persistent mode so a forgotten reset cannot swallow later stores. The take function reads the flag and clears it in one call, so the before-post handler consumes it exactly once, aborts the dataset and returns before the prompt.

Besides this, the task editor has to set the flag on close, insert, delete and skip. Those call sites still need a look. Deletes should also count as this program's own change, so TFrData connects afterDelete the same way it connects afterPost. A test should check that the suppressed post neither prompts nor writes, that the flag is cleared afterward, and that the next post behaves normally.